When showing the journal entry for a collection/payment from THCOBROPAGO::MuestraAsiento, the entry viewer is asked to load the current entry blindly. If the viewer offers no such loader, nothing happens and nobody is told. The missing load should leave a warning naming the entry.

Right now MuestraAsiento switches the viewer's PApuntesRapidos tab widget to the TApuntesTesoreria page, when both are found, and then calls QMetaObject::invokeMethod on the viewer with "CargaAsiento". Qt resolves that name at run time. If the viewer class has no invokable CargaAsiento, say because it was renamed or never marked Q_INVOKABLE or as a slot, the call returns false. The return value is ignored, so the user sees an empty or stale viewer and the log says nothing about the entry.

I'll check the meta-object with indexOfMethod("CargaAsiento()") before invoking. When the method is missing I'll log a qCWarning on the lcTesoreria category with DMConta().AsientoActual, which is what the viewer would have loaded. I still need to confirm that lcTesoreria is declared and reachable from this file. Checking the return value of invokeMethod would also work, but it lumps every failure together, while the index lookup names the exact cause: the method isn't there. The tab-selection step stays as it is. A test should build a viewer without CargaAsiento and check that the warning is emitted, and build one with it and check that it is invoked.